Two places in the app write small private files, the persisted state and the file-based secret store, and they do it differently. The state writer creates each missing folder for the owner only, checks that every byte was written, and replaces the old file atomically. The secret store restricts only the last folder, ignores a short write and sets slightly different permission bits. I want both to behave the same way, the careful way the state writer already does, so that private data always lands on disk in the same state whichever writer produced it.

Today PersistenceStore::write first calls makeOwnerOnlyPath on currentFolder_. That helper walks up to the first existing folder, and on the way back down it creates each missing folder and gives it the kOwnerOnlyFolder permissions, leaving folders that already exist alone. It then writes state.encode() through a QSaveFile with kOwnerOnlyFile permissions. If the write comes up short it cancels; otherwise it commits, which flushes, syncs and renames over the old file. FileSecretBackend::write does a weaker version of the same job. It calls QDir::mkpath and then sets permissions only on folder_ itself, so any parent folders it creates keep default permissions. It uses owner bits without the matching User bits, and it never checks the return value of file.write before committing.

Instead of patching the secret backend to copy this file's logic, I'll move that logic into a shared support helper that takes a path, the bytes and an error string. Both callers then reduce to a single call. PersistenceStore::write becomes a one-liner on currentFile_, and the backend turns the error string into its failure result. The helper should keep the current semantics of this file exactly: recursive owner-only creation that does not touch existing folders, owner-only file permissions, the short-write check with cancelWriting, and commit as the last step. The folder for the helper to create follows from the file path's parent, so the store no longer needs currentFolder_. The constructor can build currentFile_ and legacyFile_ directly from baseFolder, and baseFolder_ and currentFolder_ can go from the header. The QSaveFile include leaves both files, and the permission constants leave this file. I still need to check whether QDir and QFileInfo are used elsewhere in this file before I drop their includes.

One edge case: the recursion stops when absolutePath of a path equals the path itself, which is the root. The helper has to keep that stop condition so it cannot recurse forever. When a folder fails to be made, the error message should still name the folder, because both callers currently report "could not create the folder" followed by the path.

Tests should cover writing into a base folder with two missing levels and check that each new level has owner-only permissions. They should check that a folder which already existed keeps its mode and that the file gets owner-only permissions. A failed write must leave the previous file intact. The secret backend also needs a round-trip test of write then read through the shared path.